The view class has turned into a large pile of one-line forwarders that just hand link and USB calls to its session: output map, transfer muting, preset select, worker and USB handling, and more. Callers reach the session through two doors, and the view's public surface keeps growing. I want the view slimmed down so link behaviour is reached through the session alone, with no change to what the device receives.

Right now the view carries inline wrappers such as HasWorker, OnDeviceChange, EnumerateUsbDevices and StartIo, and others, nearly all forwarding to m_Session, m_Session.Usb() or m_Session.Worker(). The call sites in this file use unqualified calls: SendOutputMap(n, 0) when a speaker type is picked, and MuteOutputsForTransfer(0)/(1) around the output and input EQ resets. Those calls only resolve through such view members. Since the forwarders add nothing, I'll drop them from the header and call m_Session directly. The calls become m_Session.SendOutputMap and m_Session.MuteOutputsForTransfer, with the same arguments and order. The bracketing inside the DeviceLockGuard scope and after the IsConnected check stays unchanged. I'm not adding a facade of my own, because that would just bring the duplication back.

Every other caller of the removed forwarders has to move too. That includes ShowConnectionFailure, SendPresetSelect and Command() in other view files. The tests also change: they call view->Session().Command(), Session().Worker().HasWorker(), Session().Net() and Session().Usb().OnDeviceChange instead. The lock refresh moves to a lock member (m_Lock.RefreshFromImage). Behaviour must not change. The existing device tests should still pass: worker gone after close or connect, command queue empty after a lost link, USB arrival connecting. An EQ reset should still send the MuteOutputsForTransfer(0), data, MuteOutputsForTransfer(1) sequence.